When the answers file is locked by another program while an examinee moves between items, the test window does not say so. A read that fails looks the same as an unanswered item, and an answer chosen during the lock may stay checked even though it was never saved. The window should say that the file is busy, show no answer for that item, report a choice that could not be stored and leave it unchecked. Once the file is free, the same choice should be saved, the progress count should reflect it, and earlier answers should show again. Returning to the introduction should restore exactly the introduction screen.

As far as I can tell, the window loads an item's stored answer when the examinee moves with CmdNext or CmdBack. If that read fails because another process holds the file, the failure probably leads to an empty answer, so the item looks unanswered. The existing test lockedFileIsNotAnUnknownExaminee covers the lock only at prepareRun, where the window already tells a busy file apart from an unknown examinee. Nothing pins down the same distinction in the middle of a run, and that is where it matters most. An examinee who sees a blank item may answer it again, and one who sees a choice checked believes it was saved.

The behaviour I want is this. Moving to an item that cannot be read still moves. The frame caption becomes "2". One message box appears, and its text starts with Msg::DatabaseBusy followed by a newline, so the details come after a fixed first line. No option is checked. Choosing option 4 while the lock holds adds a second box, starting with Msg::AnswerNotStored and a newline, and the radio buttons go back to none checked rather than showing a choice that exists only on screen. I prefer to say it and show nothing over guessing a value or blocking navigation. Blocking would trap the examinee on an item, and showing a stale value would be worse than showing none.

After the LockHolder is released and the lock wait has passed, choosing 4 again must store "4" for item 2. The progress count should then read "2 از 35". Going back to item 1 should show its stored "2" checked, and the number of message boxes must stay at two. That last check shows that a recovered file does not keep raising warnings. I set the database lock wait to 200 so that the locked reads fail quickly and the test waits the same time after release.

The progress display is the other part of this. Where the tests expected the old Text12 widget to be hidden on the introduction screen, they should now expect a widget named Progress. The item-one test no longer lists Text12 among the hidden widgets. Inside Progress there is a ProgressCount label whose text counts answered items against the total. The window code has to create these widgets, hide them on the introduction screen, and refresh the count after a store succeeds. Whether Text12 is dropped or renamed in the window code still needs a look.

Reset gets tighter too. In routerRunAndResetAfterClosing, resetToIntroduction is currently checked against a loose and partly odd set: Frame1 and SkinLbl5 are expected to be not hidden and SkinLabel3 to be hidden. I want reset to give exactly the introduction state. SkinLabel3, SkinLabel4, SkinLabel6 and Command1 should be not hidden, and Frame1, SkinLbl5, Frame2, Text6, CmdBack, CmdNext, Command5 and Progress should be hidden. The check that the shown statement is empty moves to straight after the reset, not after the later visibility checks, because clearing it is part of what reset itself must do.

For the tests, the new case lockedFileWhileAnsweringIsSaid covers reading, storing and recovery in one run. It relies on the existing helpers openAndStart, chooseOption, checkedOption and frameCaption, and on messages().lastText(). The introduction test and the reset test together make sure that Progress never leaks onto the introduction screen.